Today a data file that can only be read is refused outright: the program treats it like a broken file and shows nothing, even when the file is complete and already at the current version. It should open such a file and show its data. Any attempt to change something should fail with a read-only error, and the file must stay byte for byte as it was. This must not be reported as damage. A read-only file of an older version still cannot be brought up to date without writing to it, so it should still be refused, with a message that says it is read-only.

The test for a read-only file currently opens a database once and then takes away write access. It does that with `chattr +i` through `QProcess` when running as root, and by clearing the write permission bits otherwise. It then expects the open to be refused with a message containing "solo lectura". That refusal is a side effect of the open path. It sets the journal mode to WAL as its first read, then goes on to steps that write. So a read-only file never gets past opening. The user who copied their data onto a read-only medium, or whose file lost its write bit, sees nothing at all. There is no real reason for that when the file is already at the current schema version.

The open path needs a read-only branch. When the connection reports it is read-only, it does one plain read of `sqlite_master`, so a non-database or a damaged schema still fails there. It sets no journal mode and runs no migration or index step. It applies only the per-connection cache and temp-store settings and marks the database read-only. If `userVersion()` differs from `schemaVersion()`, it throws a `SqliteError` with `SQLITE_READONLY` and a message saying the file is read-only and of another version. A file that would need migrating cannot be migrated without writing, so refusing it keeps the old wording the existing expectation looks for. The alternative the old code suggests, refusing every read-only file, throws away readable data for no gain.

The tests split in two. The first writes a habit titled "Leer", closes, makes the file read-only, and records its bytes. It reopens and checks that `ensureOpen()` succeeds, `isReadOnly()` is true, and the habit reads back. It tries a goal insert twice, each time expecting a `SqliteError` whose primary code is `SQLITE_READONLY`. Trying it twice catches a first failure that leaves the database in some altered state. The test then checks that `trouble()` stays empty, because a refused write on a read-only file is not damage and must not trigger the trouble announcement. Finally it checks that the bytes are unchanged after the database is gone. The second test sets `PRAGMA user_version = 4` before making the file read-only. That is probably below the current schema version, hence the name. It expects the refusal with "solo lectura".

Making a file read-only differs by platform and by whether the tests run as root. So the `chattr` and permission juggling, and the cleanup, move into a small RAII helper, `ReadOnlyFile`, which reports whether it managed. Both tests skip when it did not. That drops `QProcess` and `unistd.h` from this file and adds `sqlite3.h` for the result code. The helper presumably restores write access on destruction, so the temporary directory can be removed. I should confirm that.

Edge cases to keep in mind: the WAL and shm side files must not be created or touched in read-only mode. The byte comparison covers only the main file, so this probably still needs a look. The trouble listener must not fire on `SQLITE_READONLY` from a write, which the empty-`trouble()` check pins down.